Building the set of taken references from a large list is slower than it should be. Each reference is split, its prefix is looked up, and it is inserted into the open-addressed table one at a time, so each insert waits on a cache miss into a big reserved slot array before the next reference is even read. The result of the function must stay exactly the same: every matching reference taken, unknown prefixes skipped. The aim is to hide that memory latency so that large inputs build faster.

Today TakeAll reserves room for all references up front and then, for each reference, calls SplitReference, resolves the prefix through PrefixTable::find, and calls TakenReferences::insert straight away. Once the table is reserved for many entries, the slot array is large. The slot a key hashes to is effectively random, so nearly every insert stalls on memory, and the loop runs those stalls one after another.

I will give TakenReferences a const prefetch(prefix, number). It computes the home slot the same way the probe does, Mixed(KeyOf(...)) masked by slots_.size() - 1, and issues PrefetchForRead on it from the platform memory header. It does nothing when slots_ is empty, so no mask is taken on a zero size. TakeAll then works in batches of 16. It splits the references in a batch and looks up their prefixes, stores the hits in a fixed std::array, and prefetches each one. After that it inserts the stored hits, so up to 16 misses are in flight together. I prefer a fixed small batch over splitting the whole input into a vector first, because it needs no allocation and the prefetched lines are still in cache when the inserts reach them. Prefetch is only a hint, so correctness depends on insert alone. The order of inserts stays the same, and references with unknown prefixes still never enter the batch.

One caveat: prefetch does not apply contains' range checks on number. It only computes an address, so that should be harmless, but the key mixing for negative or very large numbers is worth a look. Tests should cover an input length that is not a multiple of 16, an empty input, unknown prefixes mixed in, and duplicates. All of these should give the same contains answers as inserting one at a time.